Printer setup and preview hand their results back through side effects. The presenter writes onto the recorder, and a global "setup cancelled" flag is set and cleared. Tests have to fake that same dance, which makes them brittle and ties presenters to the recorder class. The setup dialog should instead return the user's answer: cancel, preview or print, plus orientation and copies. The preview should only receive the finished document.

Today `RunPrinterSetup` sets the cancelled flag to true and calls `showPrinterSetup(recorder)`. The presenter then has to clear the flag and poke `setSendToPrinter` and `setOrientation` on the recorder. The test `CapturingPresenter` copies the flag clearing and the `setSendToPrinter` call, though not `setOrientation`. Its `showPreview` also receives the whole recorder, and a `printAfterPreviews` counter lets it flip the recorder to print from inside the preview. That hidden state is what the presenter signature should stop depending on. I'll have `showPrinterSetup` take the current orientation and return a `PrintSetupChoice`. A default-constructed choice means cancel, `preview(orientation)` builds a preview answer, and the action can be switched to Print and copies set. `showPreview` will get only a shared_ptr to the `RecordedDocument`.

In the fixture, Cancel returns the default choice. Preview and Print echo back the orientation that was passed in, set `copies` from a new field, and set the print action when asked. `printAfterPreviews` goes away, because a preview no longer receives the recorder and so cannot switch it to printing. Any test that relied on that counter probably needs another look. The `PrintState.h` include can go. `PrinterSetupModel`, `frmPrinterSetUp` and the window presenter follow the same shape. Tests should check that cancel is reported as cancelled, that preview carries the chosen orientation and copies, and that print sets the Print action.